This benchmark file defines its own machinery for the results table: a struct that holds per-benchmark medians, a console reporter that collects median aggregates and failures, and helpers that format and print the table rows. Other benchmark programs probably need the same table, and keeping a private copy in each one invites drift. The table-building pieces should live in one shared place that every benchmark can use. This file's output, its columns and its median handling should stay exactly as they are now.

Right now this file builds its summary table with its own pieces. `Median` holds the real time in seconds per iteration, a counters map and a failed flag. `TableReporter` derives from `ConsoleReporter` in tabular mode. Any run with `error_occurred` marks its function name as failed. It keeps only `RT_Aggregate` runs whose aggregate is "median", converts the adjusted real time to seconds with `GetTimeUnitMultiplier`, copies the counter values, and then hands the full report on to the console reporter, which in this file is meant for stderr. `Row` prints four fixed-width columns, and `Format` snprintf's up to two doubles into a 96-byte buffer.

None of this depends on the host-versus-bare measurements here, so it can be shared. I'll move it unchanged into a shared header, `bench_table.h`, under a `vorlo::bench` namespace. Here I'll include it and pull the four names in with using-declarations, so `PrintRows` and its callers keep working without edits. The other choice is to qualify every call site, but that would churn code that doesn't need to change.

What has to hold: the moved code must keep the same behaviour. That means the column widths 62/28/34/12, the median-only filter, failures still recorded before the aggregate check, and the conversion to seconds. The shared header will probably need `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header, and the functions defined in it must be `inline` so that several benchmark files can include it. Whether the build files need the new header listed is still something I need to check. To test it, run this benchmark before and after the move and confirm the printed table has the same layout and the same failure marking.